Closing the main window after switching RX A to another mode, with the time-domain tab open, can leave the engine or the time-domain view holding demodulators that were destroyed along with RX A's panel. Saving settings afterwards reads the name of each installed demodulator, and a sanitized build then fails. This happens whether RX A is locked or not. After the close, no channel should keep a demodulator that belonged to the panel, and the view should keep none either. Settings should save cleanly, and the program should exit with code 0.

RX A's front panel owns its demodulators through its modulation selector. The engine keeps a pointer to whichever one is installed on each channel, and the time-domain view follows RX A's installed demodulator as the mode changes. When the window goes, the panel and its demodulators go with it, but nothing guarantees that the engine's channels or the view let go first. A locked channel probably refuses a plain reinstall, since a lock is meant to hold the tuning. A later `saveSettings` then reads a name through a dangling pointer. Switching modes while the view is shown leaves two demodulators in play: the one left behind and the current one. Both need to stop referring to the view.

I want the panel's teardown to take its demodulators off every channel, locked ones included. A lock protects a frequency, and a program closing is not a tune. The teardown should announce the empty slot so the view drops its reference too. Having the view poll or check ownership itself would be fragile when either side can go first. Other pieces need work with this. The selector needs a test covering locked channels, a demodulator also installed on RX B, and a foreign demodulator that must stay. The time-domain view needs a test for both destruction orders. The end-to-end run should switch to USB, open the tab and expect "USB" saved.

Here, in the front panel tests, I parameterize on locked or unlocked. The test attaches the window, shows `timeDomainView()` and presses A then U, processing events so each installation reaches the view. It asserts USB is current, optionally clicks the lock and asserts the lock state. Then it resets the window and expects `currentDemodulator` to be null on channels 0 and 1, with `saveSettings` as the step that would touch freed memory. This file needs the TimeDomain header included.